The sources have drifted from the project's formatting rules. Over-long lines go past the column limit, include lists are out of alphabetical order, and one trailing comment in the canvas arrow-key test table carries two spaces before it where the style wants one. The sources should be formatted consistently so that formatting checks pass and diffs stay clean.

In the ArrowKeysMoveScaleAndTurnByTheirSteps table, the row for TArrow::Right with ssCtrl ends in a trailing comment about the bounds widening by one pixel. That comment has two spaces before the //. The other trailing comments in these tests, such as the one about the bounds growing by twice the step, use a single space. That looks like the project's formatter setting. In this file the fix is just to drop the extra space. The row's values and the comment text stay exactly as they are, so the test's meaning does not change.

The same formatting pass touches other files. It wraps over-long lines: the cursor pixmap loop, the wheel delta in eventFilter, the InfoLabel stylesheet, and a MoveHeld call. It also re-sorts the Qt includes alphabetically. A UI test for clicks during full play arrives alongside, with its commanditem include. The check for this file is that the arrow-key test still builds and passes unchanged, and that running the formatter again changes nothing.